The DICOM tests build their test files through long, step-by-step sequences. Each test sets up a named element stream, calls it once per tag, spells out the rows and columns as two separate unsigned-short elements, and carries includes it no longer needs. This makes the scan-state test hard to read and repeats boilerplate found in the other DICOM tests. I want these tests shorter and easier to read, with each file built in one expression and exactly the same behaviour as now.

Today the scan-state test AReadMarksWhatItFoundInThatFileOnly builds two files. It declares a `dicomtest::Elements full` and chains group, slice thickness, spacing, image number, orientation, two `us` calls for rows and columns (both 16), pixel spacing and two bytes of pixels onto it. It writes `full.bytes` to disk. It then does the same for a bare file that has only an image number of "9000". The file also includes `<cstring>`, and nothing here seems to use it any more, so I am dropping it.

The helper header is gaining a `size(rows, cols)` method that emits (0028,0010) and (0028,0011) as unsigned shorts. That is exactly the pair of `us` calls this test makes, in the same order with the same values, so the bytes written are unchanged. All the builder methods return `Elements&`, which means a temporary `dicomtest::Elements()` can be chained and its `.bytes` passed straight to `testutil::WriteFile` with no named variable. I am not switching to the new `geometry` helper. It writes thickness "4.0" and spacing "0.8\\0.9", while this test needs "2" and "1\\1", and it would also leave out spacing between slices and orientation. Using it would change which slots the full file marks.

The assertions stay as they are. The full file must still read as "1" and mark thickness, spacing, image number, orientation, rows and the rest. The bare file must still mark only what it holds. If both files produce identical bytes and the test passes unchanged, the refactor is confirmed. The sibling DICOM test files get the same tightening.